The help viewer has two limits that are not yet guaranteed. A chapter title longer than the top row can hold should be cut to fit, so that it never covers the frame in column 0 or the scroll bar's arrow in column 79. Titles of up to 78 characters should still be centred as they are now. Opening help levels also needs a fixed upper bound. Whether a level comes from following a link, from F2 on the contents, or from a viewer opened from the search panel, a level past the budget should be refused with the existing "not enough free memory" message. Nothing should open, and BackSpace should still lead back to the first page.

Only a handful of help-viewer tests cover the limits of what the viewer draws and opens. Row 1 has the frame bar in column 0 and the scroll bar's up arrow in column 79, which leaves 78 columns for the centred chapter title. I have not checked what the title code does with a longer title. It probably centres it with a negative offset or writes past column 78, so the frame and the arrow can be overwritten. The viewer also seems to refuse a new level only when the free memory query reports too little, as NotEnoughFreeMemoryRefusesToFollow already exercises. Nothing yet guards against nesting deeper than the viewer can track.

For the title, the rule I want is to keep the first 78 characters and centre what is left, which is a plain cut from the right. The frame-drawing tests elsewhere use the same cut-and-centre treatment, for a window title between its corners and for a long file name in a main screen border, so the help viewer should behave the same way. The test runs lengths 76, 78, 79 and 80. The first two must look exactly as before, and the last two must show only the first 78 letters. I build the letters from a cycling alphabet so that a cut taken from the wrong end would show up. Per cell, the title row must show the frame character with the frame attribute in column 0 and the arrow in column 79. The 78 cells in between must hold the title attribute around the centred run of character attributes.

For levels, I want the test to read the limit from help_level_budget rather than hard-code a number, so that changing the budget later does not break it. If that value is not visible to the tests yet, it needs exposing. When the budget is reached, the refusal should look exactly like running out of memory: the same message, and the screen before and after the message is the same. The user then sees one familiar failure instead of a new one, and the code can probably reuse the existing refusal path instead of adding a second dialog.

Three routes need covering. The first presses F2 until the next F2 would go over the budget. The second opens a viewer through F6 and F1 and then presses F2 inside it, so the levels of a nested viewer count against the same budget. The third fills the budget so that opening a viewer from the search panel is itself the refused step. The edge to watch is the counting: the nested viewer must count as a level, and its own levels must add to the outer total rather than start again from zero. I also need to check that a refused open leaves the level count unchanged. Otherwise BackSpace would unwind one level too many or too few.

For each route, the test should check four things. The keyboard must be fully consumed. The refused frame must show the message. The frames on either side of it must be identical. After backing out with Esc and BackSpace, the screen and the focused link must match the first page. Both tests must end with expect_restored.